EventLoop has two names for one job. The public `wake()` only forwards to a private `woken()`, and `post` and `post_all` call the private one. This indirection adds nothing. Waking the loop should go through a single function with one clear name, so readers and maintainers are not left wondering whether the two differ.

Right now `post` and `post_all` push onto `queue_` under `mutex_`, then call `woken()`. That function calls `notify_all` on `wake_` and, if `interrupt` is set and the caller is not the owner thread, calls `interrupt()`. The public `wake()` just calls `woken()`. So there are two entry points with identical behaviour, and `woken` also reads as a past-tense event rather than an action. I fold the body into `wake()`, remove `woken()`, and point `post` and `post_all` at `wake()`. The declaration of `woken` in the class header has to go as well. I also tighten the comment: another thread's post ends a waiter's sleep.

Behaviour should not change. The owner-thread check and the null check on `interrupt` stay exactly as they are. Any other caller of `woken()` would fail to compile, so the build catches it. Existing tests should cover posting from another thread and the owner thread not self-interrupting. Nothing new is needed beyond confirming they still pass.